The integer-conversion fuzz/reference test file doesn't match the project's formatting style. Its includes are ordered oddly, and two lines run past the column limit. Other files are being brought in line, and this one should follow: include order matching the rest of the tree, long lines wrapped, and no change in behaviour.

This test checks the integer reading in core/int_conv.h against a slow Reference function. Its includes put cstdint before cctype and leave the project header at the end. Everywhere else, a file's own header comes first, then a blank line, then the system headers in alphabetical order. Since this test pairs with core/int_conv.h, that header should lead. Two statements in Reference are also too long: the digit check on `ok` and the hexadecimal accumulation loop. I plan to wrap them as the formatter would, splitting `ok` after the equals sign and putting the loop body on its own indented line without braces.

This is formatting only, so the logic stays exactly as it is. The base test, the uint32_t accumulation, and the negation through 0u minus the value are all unchanged. The same style pass is touching other files, which will also get reordered includes and rewrapped lines. No new test is needed. The existing comparison with Reference should just keep passing, which shows nothing moved.